When a Western cell sits on a row that is not a Western row, the marks it carries are moved for its vertical adjustment by the generic cell offset, not by the staff's step. So they drift away from the cell they belong to. The marks should move exactly as far as their cell does.

MarkOffsetDownPixels uses WestStepDownPixels only when westRow is set and the cell is not a symbol or text. Everywhere else it uses CellOffsetPixels. DrawCells, though, moves a Western cell by the staff's step on any row. So on a non-Western row a Western cell and its marks move by different amounts. The fix is to use the staff step when the row is Western or the cell's type is ctWestern, still excluding symbol and text cells, which move themselves by CellOffsetPixels. I'd rather key this on the cell type than make callers pass westRow true, because MarkOffsetDownOnRow and other callers compute westRow from the row and would all need changing. The size still comes from WestStaffSizeAt(col, row), which I should confirm gives a sensible size off a Western row.

The declaration's comment needs to describe the new case. A test should place a Western cell with a nonzero yAdj on a non-Western row and check that its mark's offset equals WestStepDownPixels at that staff size. Symbol and text cells should still use CellOffsetPixels.